The own-group number fields, meaning the MPT1327 group prefix and ident and the ANN group prefix and ident, are only filled in when the user enters or leaves a row in the own-group table, or adds or deletes one. When the window first opens they show nothing useful. Any ordinary redisplay of those sum fields resets them to 0, because the sum binding has no value for them. They should always show the numbers derived from the table row currently on screen, and 0 when no row the codeplug holds is shown.

Today `C_BIND_SUM::sum` falls through to `default` for the four group fields and returns 0. The real numbers are written straight into the window objects by the table event handlers. `on_ann_own_group_numbers` reads the current row's cells, works out the prefix and the ident from the fleet type, clamps both at zero and pushes them with `show_number`; the MPT1327 handler probably does the same. So the value lives only in the widget. Whenever the binding displays the field itself, for instance through `redisplay`, it shows 0. The handlers also ignore the window's create event, so nothing appears until the user touches the table.

I want the sum binding to own the calculation, so that every display path agrees. I'll add a `group_number` helper in this file. It picks the ANN or the MPT own-group table by field number. It takes the current record from the `kit::Table` on screen and checks that the row lies inside the codeplug table's row count. It then reads the cells through each column field's `link()`. The MPT prefix is the own-group prefix minus 200. The ident is 2·fleet + group − 4900, plus 810 when `F_TWO_THREE_DIGIT_GROUP_DIAL` is 0. The ANN prefix is the cell value itself. The ANN ident uses the three fleet-type formulas, and any other fleet type gives 0. The result is clamped at zero, as `at_least_zero` did. The other choice would be to keep pushing numbers from the handlers and also add the create event. That still leaves any later `redisplay` showing 0, so I'm moving the logic here instead.

Several edge cases lead to 0: no table object on screen, a current record of −1, a codeplug item that is missing or is not a table, and a row at or past `get_row_count()`. Each of these returns 0 instead of reading out of range. I should check that `<algorithm>` is reachable for `std::max`.

In the handler file, both group handlers shrink to their kind checks plus `redisplay` of the two sum fields. The trigger test becomes `group_view_due`, which also fires on `kit::event_code::create`. `show_number` and `at_least_zero` go away. Tests should pin down the following. Opening the window shows row 0's numbers straight away. Moving to another row updates them, and so does adding or deleting a row. An unknown ANN fleet type shows 0. Values that would come out negative show 0. Toggling the two/three-digit group dial moves the MPT ident by 810.